Filled areas made up of several closed outlines cannot be exported to Windows metafiles today. The metafile device has no way to draw a polygon, and no way to fill a shape without also outlining it. Such areas need to appear in both the WMF and the EMF export as solid fills in the area's colour, with no outline. The separate parts should be filled together, so that no seam shows where they meet. Without this, these areas are missing from exported pages, or could only be approximated with rectangles and outlines that leave visible edges.

Right now the WMF writer emits pen, brush and font objects, moves, lines, rectangles, ellipses, arcs and texts. Nothing in it takes an arbitrary outline. The pen is tracked in an optional colour, and setPenColour skips the record when the colour already matches. The device interface it implements offers setHollowBrush for "no fill" but has nothing for "no outline". A page operation that carries one or more outlines in a single colour therefore has nothing to map onto. The renderer side will convert each outline's inch corners to pixels. It will select a null pen, set the brush colour and hand all outlines over in one call.

I am drawing all the outlines in one PolyPolygon call instead of one polygon per outline. With a single call, GDI fills them together under the current fill mode, the alternate rule the interface promises, so adjoining parts leave no seam. A pen would paint the shared edges, so the pen must be null. Without a pen, the right and bottom edges are excluded, just as with rectangle.

The WMF record is META_POLYPOLYGON, 0x0538. Its parameters are the number of polygons, then one point count per polygon, then every point as x followed by y. That order differs from the bottom-right-first order the rectangle and ellipse records use, so I need to take care with it. An empty span writes nothing.

setNullPen creates a pen with style PS_NULL (5) and records that it is active, so repeated calls emit nothing. It also has to reset m_pen. Otherwise a later setPenColour with the previously used colour would be skipped while the null pen is still selected. For the same reason, setPenColour clears the null flag. The EMF writer needs the same pair of methods using CreatePen(PS_NULL) and PolyPolygon, and the interface gains both as pure virtuals. A test should cover four things: the polypolygon record layout and its size in words, the null pen's parameters, a pen colour reselected after a null pen actually being re-emitted, and two consecutive null-pen calls producing a single record.